The relay client keeps a pool of HTTP/2 connections to the relay, and today nothing notices when one of them has gone dead. This happens after a laptop sleeps, when the network changes, or when the relay vanishes without closing the connection. New tunnel requests can be sent down such a connection and hang until the overall response timeout runs out. A dead connection also stays in the pool until some later walk finds it.

The client should find dead connections quickly and remove them at once. After a sleep or a network change it should stop trusting the connections it has. A tunnel request the relay refuses only because we put too many streams on one connection should be tried again elsewhere instead of failing.

Right now the pool depends entirely on the connection to fail on its own. h2Conns only loses a connection when a later walk through the pool finds it closed. A connection whose peer went silent gives no sign of that, so CreateTCP's roundTrip waits until ConnectResponseTimeout expires. Nothing in HttpClient reacts to a sleep or to a network change either. The connection layer is getting PING-based liveness through H2Settings: idlePingAfter, busyPingAfter, and a PING limit of four smoothed round trips clamped to [pingTimeoutMin, pingTimeoutMax]. Both PING intervals default to off, so the client has to choose its own values. I'll expose them as H2IdlePingAfter, H2BusyPingAfter, H2PingTimeoutMin and H2PingTimeoutMax next to the other timeouts, and copy them in dialProxyViaH2 so tests can shorten them. The values are read when a client is made.

For quick removal, I'll register an onClosed callback on each connection that spawns dropConn onto ex_. dropConn erases the entry by raw pointer while holding mu. The callback holds a weak_ptr to the client so it can't keep the client alive. For sleep and network changes, I'll subscribe to a process-wide NetworkChangeNotifier and keep the Subscription as a member, so it ends when the client is destroyed. Notices arrive on the notifier's own thread, so I'll post them to our executor before touching the pool. suspectAll then closes connections that have no active, reserved or pending streams, because they are cheap to redial. Busy connections only get checkAlive, because closing them would kill tunnels that may still be healthy.

The connection now reports ErrRefusedOverLimit when the relay refuses a stream because we exceeded its stream limit. Nothing was processed in that case, so CreateTCP should retry without using up MAX_RETRIES. That needs its own cap, MAX_OVER_LIMIT_RETRIES, so the loop can't spin forever. Tests should pin down three things: a silent peer gets its connection dropped from the pool within the PING bound; a notification closes idle connections but only checks busy ones; and over-limit refusals are retried up to the cap and no further.